Removal has two gaps. If the list file that the removal writes for the privileged step cannot be written, for example because a directory sits at its path, the removal still goes on and starts the privileged work. It should stop, report that nothing was removed, and start nothing. Also, when the user refuses authorization, the app may still tell them that some items, such as a protected home folder like Documents, were kept. That message misleads: nothing was removed, so nothing was kept by decision.

The removal session builds a list of what to delete, writes it to listFile, and hands it to the privileged sweeper through the authorization object. I need to check whether a failed write of that list is detected before the sweeper is started. My guess is that the write result is ignored, or checked only after the receipt is handled. Then a bad list file lets the removal carry on with stale or empty input. The fix is to treat a failed list write as a failed step. That returns removed = false before any privileged start, so authorization.started stays empty.

The second issue is the "kept" notice. Entries such as a home Documents folder are probably held back on purpose and reported through the alert. That notice only makes sense after a removal that actually ran. If the user refuses at the authorization request, the session should skip the notice. So I need to find where the kept-items alert is sent and make it depend on the removal having gone ahead, not just on the list being built.

For tests, the list-file case replaces listFile with a symlink to the product directory so that writing through it fails. It asserts that remove reports false and that nothing started, then unlinks the symlink so the later cases run cleanly. The refusal test puts a home/Documents path into the description so that a kept item exists. It asserts that alert.informed stays empty after the refusal, while the preference and UI state stay as before.